Every message qm27ctl prints is hard-coded Chinese. This covers option help, command descriptions, usage errors, failure lines and status messages. Someone who doesn't read Chinese can't follow a clock-set failure or a usage error. The CLI's user-facing text should be translatable, so that a language file can show it in another language while Chinese stays the default text. JSON output that scripts parse should keep stable, untranslated text. Typed option names such as --broadcast and --unit must not change.

In the clock command, the --broadcast option help, the command description passed to cli.parse, and the usage error for --broadcast combined with --unit are all built with QStringLiteral. So are the "all devices answered at once" message and the "设置设备时钟" label passed to Cli::failureLine. QStringLiteral text never passes through a translator, so a loaded .qm file can't change any of it. The shared helpers in Cli, namely usage, failureLine and helpText, have the same problem, and so do the other commands such as ports and the report helpers.

My fix is to wrap each user-visible literal in Cli::tr. That gives every CLI message one translation context, so a single qm27_<code>.qm file covers them all. Option names stay literal because users type them, and the QLatin1Char separators stay literal too. Anything that goes through .arg(), like %1 for the unit or the outcome text, keeps its placeholder inside the translated source string, so a translator can move it. While I'm editing, I'm folding the wrapped `if (const int code = ...; code >= 0)` back onto one line now that it fits.

The harder part is JSON. Scripts parse the failure and state text there, so that text has to stay in the source language. I need a way to build those strings with our qm27_ translator temporarily removed, leaving Qt's own translators in place. Register-map names get their own "registermap" context. The simulator gets a "qm27-sim" context.

Tests should cover three things: with no translator the output is byte-identical, with a translator the stderr messages change, and the JSON failure and text fields stay untranslated either way.